Every way of writing a file reports its outcome differently. One writer returns a three-state enum and fills optional reason and error-number out-parameters. Another returns a struct with a written flag. A third returns a bool. The library writer has its own result enum. Because of this, each caller builds its own "cannot write the file" message and tracks the path by hand, and the messages drift apart. Writes should give a single result that carries the outcome, the path, the reason and the error number, so that failures are reported the same way everywhere.

Today writeNewFile opens the path with O_CREAT|O_EXCL. It returns NewFileResult::Taken when the open fails with EEXIST. On any other error it goes through a local helper, failed(), which copies strerror into an optional reason string and errno into an optional int. writeUnderFreeName loops over pathFor(attempt) until the answer is not Taken, and it reports the name it tried through a std::string& out-parameter. Callers such as writeNewIconFile and the PNG extraction therefore have to seed a path and a default reason before the call, and then format the error themselves.

I am replacing NewFileResult with the shared WriteResult, whose constructors are written, taken and fileFailed. Each of these takes the path, and fileFailed also takes the error number. With that in place, failed() and the cstring include go away, and so do the reason, error and path out-parameters. WriteResult probably derives the message text from the error number itself, though I should check that. The loop in writeUnderFreeName now returns the first result whose status is not WriteStatus::Taken, and that result already names the file. The alternative is to keep the out-parameters and wrap them at each call site, but that would leave the duplicated formatting in place.

The callers change with this. The PNG extraction and writeNewIconFile return or inspect a WriteResult, and a not-encodable image becomes cannotStore. One printWriteFailure formats all of these failures. The header documentation also has to say that the answer names the file. The existing test should check that a path where a folder or device stands gives Taken with error 0, and that other failures give FileFailed carrying the expected errno. The partial-write path should still unlink the file and report the error that was captured, with an EINTR on close not counted as a failure.